The station command spreads what it knows about each plugged-in gimbal adapter over many separate hash tables and sets. It also reads and checks the package in two separate steps. With --check, it holds journal records aside until the check's result comes in. This makes it hard to tell which state an adapter is in, and easy for those containers to disagree. The station should behave as described: one attempt per plug-in, a new one after re-plugging, and --check counting a gimbal only once its new firmware is seen running. Each attempt's journal record should be written exactly once, when the attempt is over.

Today StationCommand tracks an adapter through several containers. `running` and `checking` are keyed by port name, and `serials` holds the adapter's serial while it is plugged. `finishedPlugged` holds adapters that ended and have not left, and `held` keeps journal records, keyed by FlashSession pointer, while a check runs. Whether a port may be taken is decided by asking three of these at once. The tallying sits beside them: `gimbalsEnded`, `lastStatus`, `gimbalOrder` and `unidentifiedFailures` feed an `exitStatus()`. The package comes in as raw `packageBytes` plus a separate `SignatureCheck`, and both are pushed into each session through `usePackageBytes` and, when there is a journal, `recordAttempt`.

The root problem is that one adapter's lifecycle has no single home. An adapter moves from waiting, to updating, to checking, to done, and back to waiting once it leaves. That path is encoded as membership across containers, so each transition must touch several of them consistently. Journal records make it worse. Without --check a record goes straight to the journal from `attemptEnded`. With --check it is parked in `held` under a session pointer that is deleted later. I want one struct per port holding the serial, a phase, a plugged flag and the owned session and check. The callbacks `onSessionFinished`, `onCheckFinished` and `conclude` then take the port name rather than a session pointer. `conclude` asks the session for its record with the check's result, so the record is built and written once. The check result becomes a `BootCheck` value instead of a word string.

I could keep adding a set per new case, but that is how the drift started. Keeping `attemptEnded` with a holding table would also work, but it leaves two paths for the record. Asking the finished session for `record(check)` gives a single path. The tally and exit-status bookkeeping move into their own `StationTally`. This keeps StationCommand to adapter flow, and `takesMore` reads `tally.gimbalsEnded()` plus a `busyCount()` computed over the adapters. The package becomes an optional checked package admitted once in `start()`. The session receives it whole, so bytes and signature cannot be mixed up.

For edge cases, `take` always refreshes `plugged` and `serial`, but starts work only when the phase is Waiting and the run takes more. A Done adapter that is still plugged is therefore not taken twice. `onRemoved` must return a Done adapter to Waiting or drop it. It must also handle one pulled while Updating or Checking, which stays known until its attempt ends. The destructor must delete each adapter's check and session. FirmwareCheck can become a forward declaration here, with its include moving to the implementation. FlashCommand's package checking, FlashSession's constructor and its change signal need matching updates.

Tests should cover these cases:
- A re-plugged adapter gets a new attempt, and a still-plugged finished one does not.
- With --check, each attempt yields exactly one journal record carrying the check result, including when the adapter is pulled mid-check.
- The count limit counts busy adapters.
- A gimbal that fails, is pulled, and is updated on return ends as updated.
- A bad package still exits with BadPackage before any adapter is taken.